Several GData model files each carry their own private copy of the same small helper. The helper looks up an object's single GDataValueConstruct extension of a given class and returns its string, date or integer value, or an empty result when there is none. The feed base, entry base, YouTube media group and person classes all repeat it, under names like stringOf, intOf, dateOf and valueOf. I want one shared way to read these values so that every accessor behaves the same. A future change to this lookup should then need to be made in only one place.

Right now the feed file has an anonymous namespace with stringOf and intOf, and identifier, totalResults, startIndex and itemsPerPage call them. Every version does the same work. It calls objectForExtensionClass<GDataValueConstruct>(cls) and returns the stringValue, intNumberValue or dateTimeValue, or falls back to an empty QString, std::nullopt or nullptr. The entry base has stringOf and dateOf, the media group has its own stringOf, and the person code calls the same thing valueOf. These are copies that can drift apart. Oddly, the feed's updatedDate still writes the lookup out inline.

The code points to a home for this. GDataValueConstruct already has the setter-side factories, valueWithString, valueWithNumber and valueWithDateTime, so I'll add matching static readers there: stringValueOf, dateTimeValueOf and intNumberValueOf. Each takes a const GDataObject& and a GDataClassId. I prefer this to making them member functions on GDataObject. That would make the base object know about one extension type, and keeping the helpers next to the factories reads symmetrically. Each call site then becomes a one-line forward, and the anonymous-namespace helpers go away. I'm leaving the feed's updatedDate as it is for now; it could use dateTimeValueOf later. The header declaration needs a short comment saying that the result is empty when the extension is absent.

Behaviour should stay exactly the same. Each fallback value matches the old helper it replaces, and the per-type accessor on the found value is unchanged. A test should check that each affected getter returns the stored value after its setter is called. It should also pin down the absent case: an empty string for identifier or name, nullopt for totalResults, startIndex and itemsPerPage, and nullptr for publishedDate, updatedDate and editedDate. Setting an optional int to nullopt should still round-trip as absent, but that depends on how valueWithNumber handles nullopt, which I still need to check.